On the games screen, the hero card's blurb should fill only the left 68 % of the card, and the card should grow to fit all of its wrapped lines. Today a longer blurb can be squeezed or clipped, because its width is only set after the card has already been laid out. The card's height should follow the blurb's real line count at every width.

Right now the hero card keeps a pointer to the blurb. Its resizeEvent calls setMaximumWidth on it at 68 % of the card's width. That cap is applied during a resize, after the layout has already measured the column. So the layout works out the card's height from a blurb that may be wider and shorter than the one finally drawn. When the cap then narrows the text, it wraps onto more lines, but the card does not grow again in step with it. The cap is also a side effect inside a resize handler, which can feed back into further layout passes.

I want the layout itself to own the proportion. I'll put the blurb in a horizontal row with stretch factor 68 and add a 32 stretch beside it, then add that row to the column. That way the row gives the blurb its width before its height is asked for, and since PmText presumably reports height-for-width, the card's height should follow. With this in place, the blurb member and the resize logic can go. The emoji positioning stays as it is. A test should lay out the hero with a long blurb at a few card widths. It should check that heroBlurb is about 68 % of the width and that it is fully inside the card, with nothing clipped.